The command-line option tests check -SEC= only with the digits 0, 1, 2 and a non-digit. Nothing shows that a middle digit or the top digit 9 is read as its own value. Without such a case, a parser that only handles 0 and 1, or that stops short of 9, would still pass.

The table-driven test TakesValuesFromTheRawCommandLine already covers several -SEC= cases: at the very end, which gives 0; "-SEC=12", which gives 1 because only one character is taken; "-SEC=x", which gives 0; and a blank after the equals sign, which also gives 0. The "-HWND=" row relies on "-SEC=1" giving 1. All of these expect either 0 or 1. So a parser that treats -SEC= as a flag, or that handles only a narrow range, would satisfy every row.

I'm adding two rows to the same table, in the same shape as the others. "-SEC=5" should give 5, which shows any digit is read for its value. "-SEC=9" should give 9, which pins the upper edge so that a check such as "< '9'" instead of "<= '9'" would fail. Both rows expect empty strings for the other fields and a zero HWND. No production code should need to change. If either row fails, the digit handling in the parser needs a look.